In the full layout, the navigation rail's width is a fixed minimum, so a long destination label can be clipped or can stretch the rail. Switching language can also change the rail's width. The rail should stay one steady width that fits the longest label in any supported language. The vertical line beside the rail should use the shared divider look. Uncaught errors from the shell should be logged the same way as the rest of the app.

Today the Shell builds the rail divider as a bare QFrame. It sets VLine and a one-pixel width by hand, which probably drifts from the themed divider used elsewhere. The rail itself only calls setMinimumWidth with 56 or 72 logical pixels. Its buttons are Preferred-sized, so a wide label widens the rail, and a language switch changes it again. To get a width that never moves, I give the rail every label it could ever show. For each code in supportedLanguageCodes I take navDevices, navMonitor, navSender and navRouting from AppLocalizations::forLanguage and pass the list through setLabelSamples. The rail then measures them at the medium weight and fixes its width. Measuring only the current language would keep the jump on a language switch, so I sample all of them. Compact mode still ignores the labels.

The divider becomes Divider(Qt::Vertical) and keeps the "rail-divider" object name, so any style sheet that targets that name probably still applies. The QFrame include can then go. _reportUncaught currently calls log.error with a literal "uncaught" tag. It should go through logUncaughtError, so the tag and the stack-trace format match the app-level handler. A test should check that the full rail's width does not change when the language changes, and that no sample label is clipped.